The benchmarks measure each byte view's plain formatting on every path, but not the cost of showing bytes in colour by kind on a terminal. Coloured display is the slower, more branchy case and can regress without anyone noticing. A benchmark per view is wanted, under the worst case of frequent colour changes and a fixed screen width.

The benchmark file has a `format` function that runs a byte view over a buffer on one path and reports bytes processed. `register_formats` registers one "Format/baseN/path" entry per view and path. Coloured output now goes through `ColouredValues`, which writes a colour change whenever the kind of byte changes and breaks rows between values. None of that is measured yet. Random bytes are the right input because their kind changes roughly every other byte, which is close to the most changes there can be. I'll use 32 KiB and rows of 100 columns so that row breaks are exercised too. The output buffer has to hold `bytes.size() * COLOURED_TEXT_MAX + FORMAT_SLACK`, the same bound the tests use.

`ColouredValues` doesn't take a path; it calls the format itself. So I'll register one "Colour/baseN" per view, outside the path loop. The `ColouredValues` object is built once outside the timing loop, so its state carries over from one iteration to the next. That is fine for throughput. I'll leave out `finish`, since the reset sequence at the end costs nothing worth timing. `DoNotOptimize` on the end pointer, plus `ClobberMemory`, keeps the work from being optimised away.